Cancelling a verification run is covered by two overlapping tests. One cancels in the third of five small files through a test hook on worker start. The other cancels inside one large file that is the first and only row kept. Neither covers the realistic case: cancelling inside a large file partway through a run that follows earlier results.

I want one test for that case. It should check that:
- the dialog goes away for good,
- nothing is modal and the actions stay locked while the file finishes,
- finished files keep their rows and later files are not counted,
- the next run counts normally.

Captured output in the test helpers must also keep working after it has been taken once.

Today `cancelDuringThirdOfFive` installs a hook through `HookScope` that fires per file index. At index 2 it calls `dialog->cancel()` and records whether the dialog is hidden and whether `Actions()[0]` and `Actions()[2]` are disabled at that moment. It then clears `WorkerStartedHook()` by hand before a second run.

`cancelDuringLargeFile` polls the dialog from a 5 ms `QTimer` instead. It cancels once the value is strictly between 0 and `ProgressStepsPerFile(3)`, so the large file is always the first of three. It expects one row. The two tests overlap heavily, and the hook-driven one only samples state at the single instant of the press.

I will fold both into `cancelDuringLargeFile`, driven only by the timer, and drop the hook-based test entirely. This makes it probably worth checking whether `WorkerStartedHook` and `HookScope` have other users. The timer approach matches how a user cancels: while the bar is moving, not at a worker boundary. It also lets me check state on every tick after the cancel, not just once.

The run becomes four files after an earlier single-file run of `before.avi`: `first.avi`, the large export, `after-1.avi` and `after-2.avi`. With `ProgressStepsPerFile(4)`, I cancel only when the value is strictly greater than `steps` and strictly less than `2 * steps`. The strict lower bound matters. A value equal to `steps` would mean the first file has just ended, not that the bar is inside the large one.

On every later tick I accumulate three things:
- whether the dialog was ever visible again,
- whether any modal widget was active,
- whether both actions stayed disabled.

`actionsLocked` starts true and is only ANDed after cancelling. So I must also assert `cancelled` itself, or a run that never reached the window would pass vacuously. That assertion doubles as the check that the bar really moved within the large file.

Expected results after the cancel:
- Three rows: the earlier one, `first.avi` and the large file.
- The large file is at index 0, so newest rows are on top.
- The status line reads `StatusLine(3, 3, 0)`, meaning the two trailing files are not counted.
- `Actions()[0]` is enabled again.

A follow-up `FiveGenuine()` run must then reach `StatusLine(8, 8, 0)`. That shows totals keep accumulating and that no cancel state leaks into the next run. The large file is 192 MiB, which should give the timer enough ticks inside it, and it is removed once the run ends.

Separately, the `Captured` helper has a flaw in `Take`. It closes the memstream and opens a fresh one, but a writer that already holds the old `FILE*` keeps writing to a closed stream. Instead, the stream should stay open for the helper's lifetime. `Take` should flush and return only the bytes written since the last call, tracked by a `taken` offset. The destructor should close the stream before freeing the buffer. This keeps repeated captures across several runs in one test reliable.